When several other trams are within hearing range, their sounds can jump from one tram to another during a drive. The mix gives each nearby tram a voice, but the world re-sorts its tram table by lateness every step. A voice that was following one tram can then suddenly play the position and motion of a different one. Each voice should stay with the same tram for as long as that tram is heard, however the table is reordered. A test should drive the demo city from the cab and show that this holds while heard trams really do change places in the table.

At present TSoundMix::HearOthers keeps, in VoiceTram, the index into world.VellTable of the tram each voice plays, with -1 meaning free. Every frame it collects the nearest heard slots in Nearest. It frees any voice whose slot is not among them, gives free voices to new slots, and then reads each voice's tram as world.VellTable[slot]. That is sound only if a slot names the same tram from one frame to the next. The world re-sorts its table by lateness every step, so that assumption fails. After a re-sort, a voice keeps its slot index, but the tram at that index is now a different one. The voice jumps to that tram's place and speed, with no fade, as if it were the same source.

The fix is to key voices on something that stays with the tram, and TVell::Number does that. I work out the Numbers of the heard trams once per frame, in a small fixed array next to Nearest. VoiceTram then holds Numbers, and a named NoTram marks a free voice in place of the bare -1; Reset fills it with NoTram as well. A lookup from Number back to the current slot serves both jobs: it drops voices whose tram is no longer heard, and it finds the table entry to read when placing a voice. Another option would be to stop the world from re-sorting, or to remap voices by following the permutation. Both would reach into the world step for a sound concern, and the re-sort is there for the world's own reasons. Searching at most OtherTramVoices entries by Number is cheap, and it uses only fixed arrays. That matters because another test already requires that frames are made without allocating.

There are edge cases. A heard tram can change slot in the same step that it enters or leaves hearing; matching by Number handles that the same way as any other step. A voice already holding a tram's Number must not be given it a second time, so the newcomer check compares Numbers rather than slots. After the freeing pass, every voice that is still set has a Number that is currently heard. The final pass therefore always gets a valid slot from the lookup and never indexes the table with -1. I should still check that Number is unique among live trams and fits the type I store it in.

The test drives the demo city from the cab for up to 40000 steps, making a frame after each step. For each voice that is heard in two frames running, it asserts that the position moved no more than 2 m. No tram covers that much in one step even at 130 km/h, so a larger move means the voice switched trams. The test must also prove it exercised the problem. It therefore tracks, by Number, the table slot of every tram other than the player within HearingRange of the listener, and counts the trams that changed slot while heard. It expects that count to be above zero and the number of heard frames to be above 1000. It also expects that the player has no accident, since the loop stops early if one happens.

This needs RouteTable, RunAhead, cmath and vector in the test's includes, for the map selection, the WaitForTram result, hypot and the per-Number slot arrays.